The general search dialog builds broken or wrong SQL for many base statements. It tacks the user's " and …" condition onto the very end of the statement. A base query with GROUP BY or ORDER BY then fails. A WHERE containing OR gets the wrong precedence. In a union only the last select is filtered. The condition should land after each select's own WHERE, or a fresh one, and before GROUP BY and ORDER BY. The search dialog should also confirm and cancel the same way as the product picker.

Today SearchStatement blanks out bracketed text and quoted literals with topLevelText. It looks for a FROM and then a WHERE with two regexes. It then simply concatenates: the condition alone if a WHERE was found, otherwise " where 1=1 " plus the condition. Detecting the WHERE works, but the placement is always the tail of the statement. That breaks on GROUP BY, ORDER BY and unions, and an OR in the existing WHERE swallows the new " and …". Growing the regex approach to find clause boundaries and union branches would mean writing a second, ad hoc SQL scanner. So I'd rather build on db::SelectStatement: read the statement, and if it is a select, use withConditionText. That takes the text to add after an existing WHERE and the " where 1=1 " variant for selects without one. If the text doesn't read as a select, I keep the old fallback of appending " where 1=1 " plus the condition. topLevelText then goes away. I'm updating the header comment to state the new rules.

Separately, TfrmPublicSearch and Tfrmcpdasel each build their own OK/Cancel buttons, keep a private m_confirmed, and set the modal result themselves. I'm moving both onto a shared picker base. TfrmPublicSearch will override BtnOKClick and BtnCancelClick instead of declaring fresh virtuals, and drop m_confirmed. The confirmed state probably lives in the base now, so I need to check that nothing else in the search dialog still reads the old member. I also need to check that Enter in the value box still runs a search rather than confirming.

Tests should cover these base statements: one with ORDER BY, one with GROUP BY, a WHERE containing OR, a union of two selects, a WHERE only inside a sub-select, and a string literal containing "where". Each should get exactly one correctly bracketed condition per select.